The simulated Telvira answers every telecine-log import with its scripted answer, even when the named log is missing or unreadable. It should read the log first and answer "unable to open the file" (-1005) when it cannot. That way the host's handling of that error can be tested.

Right now the peer's import handler takes the next scripted ImportAnswer and posts it back. It never opens the log 'logN' names, and when the script has no answers left it sends nothing at all. A real Telvira opens the log before importing. So a host test for a missing file, a folder picked in the panel, or an oversized file has nothing to exercise.

I'll have the import resolve 'logN' from its file URL and read it as a regular file, capped at 16 MB. On failure it posts 'imPR' -1005 alone and logs why. I want the failed import to still consume its scripted answer and borrow that answer's delay, so a script's ordering stays tied to the imports rather than to successes. It should answer -1005 even when no answer remains, and it should treat a missing 'logN' as unreadable. The header comment on ImportAnswer needs to say all this. Tests should pin the answer sequence: missing file, readable file, folder, and no 'logN', with only the readable one getting the full keyword set.